The Teco and Sorvex spindle drive links each carry their own copy of the "port won't open" handling and their own whole-number rounding, and the two roundings disagree at the extremes. Both drives should report port errors and round values identically.

Today each link does the port-failure work inline. It picks the busy number only when commPort is at least 1 and the port reports busy, and otherwise picks kInvalidPort. It stores that number in Teco7300CVConnectionError, appends the system error text only for a valid port, and shows "<caller> Error #<n>". Only the description text is shared, through portErrorText. I want the whole sequence behind one call that takes the prompts, a caller name, the port number, a busy flag, the system text and the error field by reference. The busy test differs per link: EBUSY for Teco, a "busy" substring for Sorvex. The caller passes that test in as a flag, so the helper never needs either link's types, and the header only forward-declares OperatorPrompts and includes cstdint.

The rounding duplicates are worse. Teco's roundEven casts the result of std::nearbyint straight to int32_t with no range check. Sorvex's version clamps only at INT32_MAX. nearbyint also follows the current rounding mode. I will route both links through one helper that uses roundHalfEven and clamps to the full int32 range in both directions, and I will switch the direct nearbyint in RunSpindle to roundHalfEven too. Tests should pin down several cases: 2.5 gives 2 and 3.5 gives 4, huge positive and negative inputs saturate, a port number below 1 yields kInvalidPort with no system text, and the message keeps the "Teco7300_InitComm" and "svInitComm" prefixes.